Saving a message that is already stored wipes its old entry before writing the new one. If the write then fails, for example because the disk is full, the message is lost from its mailbox, and half an entry may be left at the end of the content file.

A failed save should leave the content file exactly as it was. The message should still report that it needs saving, so a later save can succeed.

A second problem: a message whose text is regenerated after an edit, such as a new subject, no longer knows its folder or its place. Saving it should replace its own entry in its own content file, not write anything into the current directory.

Today `Email::save()` works in this order when the message already has a place (`m_posFin != 0`). It calls `cleanOldContent(m_posDebut, m_posFin)` first, then opens the content file in append mode. It writes the entry marker and flushes, takes `ftell` as the start, and writes the identifier field and `m_raw`. It flushes again and takes the end. So the old copy is gone before anything new is safely on disk. A failed `fwrite` or `fflush` returns `kEmailWriteFailed` with the old region already cleared. Whatever part of the marker or body reached the file stays there.

I want the new entry appended in full first, and the old one retired only after that succeeds. I'll move the append into its own private helper that only sets `m_posDebut` and `m_posFin` on success. `save()` keeps the old start and end and calls the helper; on failure it returns with the positions and the pending-save state unchanged. Only then does it clean the old range. Rewriting in place is not an option, because the new text can be longer than the slot.

Rolling back the partial write is the delicate part. I record the file size before writing and make the stream unbuffered. That way nothing of a failed entry is still sitting in a buffer to be flushed when the file closes. On any failure I truncate the file back to that size, as far as the call manages. Rather than calling `ftell` between writes, I compute the start from the end minus the identifier field and the raw size. The existing 32-bit limit on positions stays and takes the same rollback path. An empty content file name should fail before any `fopen`, instead of being checked after one. I clear `m_changed` once the append succeeds. If cleanup then fails, the new entry is what the positions name, and the error is still returned.

The regeneration issue sits in `generateEml`. It calls `initFromEml`, which clears the message, and then restores only the status and the unique identifier. The work folder and the positions get dropped, so the next save goes to a relative path and never retires the old entry. I'll keep `m_workFolder`, `m_posDebut` and `m_posFin` across the re-parse, just as the status is kept.

The tests should pin down both halves. For regeneration: change the subject, call `saveParsedEmail()`, and check that the current directory stays empty. The old range should be zeroed, the new start should be just past the old end plus the marker, and the end should equal the file size. The message should reload from its TOC record with the new subject. For the failure case: cap the file size with `RLIMIT_FSIZE` inside a child process and ignore `SIGXFSZ`. Saving a larger text must then return `kEmailWriteFailed`, keep the start at 14 and still need saving, and leave the file byte-for-byte unchanged. A normal save afterwards must zero the old entry and put the new text at its start plus the identifier field.